When the printer's port disappears mid-session (the USB adapter is unplugged or the line hangs up), the console keeps acting as if the link were open. The status bar still shows the port as open, the connect button stays disabled, and every further call fails. The only way out is to restart or go through a disconnect that no longer means anything. The wanted behaviour: a failed call on a port whose device is gone closes the link, shows "Порт закрыт.", and offers connect again. A merely silent printer on a present port should keep the link open.

Today the session state header holds a `Connected` flag, but other code does not treat it as the truth. `LinkEstablished` finds the main window through `Windows().Form1` and reports the link as open when its `Button31` (connect) is disabled. The bulk article loop decides whether it is running by comparing `Button41`'s caption to `BulkRunningCaption()` and `BulkIdleCaption()`. `StopRunningLoops` does the same, and asks the stress window's `Running()`. With state read back from widget captions and enabled flags, nothing outside the main window can cleanly mark the link as gone, so a lost port is never reflected anywhere.

I am making the session the only record. `LinkEstablished` returns `State().Connected`. A new `LinkLost` flag tells a port that vanished apart from one the operator closed, and a connect clears it. `BulkProgrammingRunning` and `StressTestRunning` replace the caption and `Running()` checks. The button press flips the flag and then sets the caption from it, and the flag is also cleared on error and on normal completion. `EnableControlsForMode` sets `Connected` and clears `LinkLost` before disabling the button, not at the end. The `ConsoleWindows` pointers and `Windows()` no longer belong in a state header, so they move to their own header. That drops the `QPointer` and `QWidget` includes, and callers now include the new windows header.

After a failed call, a connection helper checks whether the connected port's device is still present. If it is, the failure is ordinary and the link stays. If not, it closes the driver and sets `Connected` false and `LinkLost` true. The main window registers a handler that enters the closed state on screen. A test should cover both cases in one run, each showing the timeout message. It should check `Connected`, `LinkLost`, `LinkEstablished`, the connect button, the status text and whether `Close` was called. It should also check that a reconnect to a replugged emulator succeeds.